The date box and the plain text box each carry their own copy of the text-box style, with a hard-coded one-pixel horizontal padding. The typed text should sit at the same inset from the box edge as values on the printed form, and both boxes should keep one look.

Today BoundDateEdit and BoundEdit each call setStyleSheet with the same literal QLineEdit rule: a one-pixel #7f9db9 border, white background, and padding of 0 1px. Because the rule is written twice, the two copies can drift apart. The padding value is also a guess, not tied to where the printed form places its values. I want the padding worked out from kTextInset in the form geometry. That value has to allow for the border and for the two pixels QLineEdit keeps inside its padding. So I am putting one static BoundEdit::StyleSheet() next to BoundEdit, and BoundDateEdit will call it.

I am not deriving the date box from BoundEdit, because it installs a Cp1252 validator and edit tracking that the masked date box should not get. A static helper shares only the look. BoundDateEdit needs to include BoundEdit.h. The helper assumes kTextInset minus three is not negative, which still needs a look. A test should check that a BoundEdit and a BoundDateEdit return the same styleSheet(), with the padding equal to kTextInset minus three.